When the application detail pane is narrow, its content runs off the right edge. The facts row and the action buttons keep to one line and get clipped, and a long leftover path pushes its row past the pane. At narrower widths the pane should still show everything. Facts and buttons should wrap onto more lines and each stay whole, with no button squeezed below the size it asks for. A long leftover path should be shortened in its middle to fit the room its row leaves, with the full path available in its tooltip and accessible name.

Today the detail pane lays out its facts (kind, version, size, last used) and its buttons in single rows. It shows each leftover's path at full length. A column in a scroll area takes the width of its widest row, so at a narrow pane width the widest row sets the column's width. Buttons get cut and paths spill out to the right. The cause is that no row gives up width: nothing wraps, and nothing shortens a path to what is left.

For the facts and buttons I want layouts that flow onto further lines when they run out of room. Each item should keep its own size hint rather than shrink. Shrinking the buttons would cut their titles, so the test should check that every KitButton is at least as wide as its sizeHint. For the paths, ElidedLabel looks like the right fit. It should elide in the middle, because the start (home, which shows as ~) and the end (the app's own folder) carry the meaning. The whole path goes in the tooltip, HTML-escaped inside qt tags so the tooltip wraps, and also in the accessible name. A screen reader then still hears the full path. I could instead let the path wrap, but a deep cache path would then take many lines in a list meant to be scanned.

The edge cases are the widths themselves. 330 is tight, 400 is middling, and 560 should look much as it does now. At every width the elided path must still get real room and not collapse to a sliver, so I want its width above 40. It also has to sit beside the size and category in its row. I need to check how the leftover row gives its stretch so that the label takes the slack and not the fixed columns. The accessible name should be the home-shortened form of the path, as the pane already shows it. It should not be the raw absolute path.

The test builds an AppDetailPane directly with an AppImage whose leftovers include a deliberately deep cache path. At each width it walks every visible widget under the scroll area's column and expects the widget's right edge to stay within the pane. It then checks the buttons' widths and the path label's tooltip and width. The test walks every child, so any new widget must also be sized by its layout, not by a fixed width.